The master's time per call is not bounded. An answer that trickles in, with each byte just inside the gap allowance, can stretch a call far past what the README's bus section promises. A damaged header (wrong slave, function or byte count) is treated as a final error when it is really line noise that deserves the retry. The silent interval before the next request also does not always count from the true end of the last byte on the wire, ours or the unit's. Every call should end within a fixed bound per baud rate. Noise should be retried. Only a frame whose CRC checks out should give a final refusal.

As I read the master, each stage of an answer (header, byte count, body) is read by ReadStage with its own timeout. The call returns complete, short or failed for exactly the bytes it asked for. Nothing caps the attempt as a whole, so a line that delivers bytes slowly but never quite stops can keep a call going much longer than the README says. The failure path has a related problem. A header byte that does not fit, such as another slave's address or an exception for another function, ends the call with JBUS_ERROR_BAD_FRAME after one request, even when the CRC shows the frame was corrupted. An oversized announced length is also final at once. That is inconsistent with how a plain bad CRC is handled, which is retried.

I want one deadline per attempt, counted from the request's write. It is the first-byte wait from ResponseTimeoutMs, plus the answer's wire time, plus a fixed number of inter-byte allowances: one for each stage edge and one for an adapter's burst delay. From that I get a call bound: a previous request possibly still going out, then two attempts, each with its silent interval, its own request on the wire and its answer window. I put both as methods on LineTiming so tests and the README can quote the same figures. I considered keeping per-stage timeouts and shrinking them, but that still lets the total grow with the number of stages and gaps. A single deadline is what actually bounds the call. ReadStage then reads "up to" what is missing before the deadline. Once the deadline is reached, it needs a Read with timeoutMs 0 that returns what has already arrived. On Windows a zero total timeout means "wait forever", so that backend needs an interval of MAXDWORD in that case rather than the 1 ms it uses today.

For bad headers, the rule becomes: drain the rest of the frame while keeping what fits, then check the CRC. A valid CRC makes the mismatch final (ByteCountForTwoWords, a well-formed wrong slave, ExceptionCodeUnknown). A bad CRC makes it noise, and the retry follows. DrainUntilSilent therefore has to hand back the bytes it saw, plus an overflow flag for the too-long announced length, and stop at the deadline as well as on silence.

The silent interval must count from the end of the last byte on the wire. The tricky case is an echo that "arrives" before our own request has finished going out, which the fake line can model at time 0. m_lineQuietSinceUs has to be the later of our request's wire end and the last received byte. That applies whether the attempt ended in success, noise, silence or a cut answer.

FakeLine needs to know the baud to model wire time and to record the quiet time before each request. The fixture builds master and line for a given rate, so the slow rates can be exercised.

The tests should pin down several things. The README's per-baud bounds should hold for a 125-word read, a 123-word write and a one-word write. Every fault case should stay within the bound and say whether it retried, with damaged variants of each header mismatch. Trailing noise after a pause must not leak into the retry or the next call. Pauses just under the inter-byte allowance at every stage edge should still succeed without a retry at 9600, 19200 and 38400. A trickled long answer should end within the bound, with either good data or a no-answer/bad-frame result. Every request should be preceded by at least silentUs of quiet.